The init command builds its progress spinners and splits typed comma-separated answers in several places, each with its own copy. The spinner for the credentials check and the spinner for the data-source registration should look and tick the same way. A typed list such as model directories should be split the same way wherever it is asked. That keeps init consistent for users and stops the copies from drifting apart.

The prompts header already holds the questions init asks and the checks their answers must pass. It is the natural place for the other terminal pieces init shares. The data-source registration needs a spinner that starts immediately and finishes with a success or failure line. The credentials check needs the same. The kiv.yml writer has to turn a typed answer of model directories into a path list. I add two helpers. The first splits an answer at every comma, trims Unicode white space from each piece, drops empty pieces and keeps the order. The second returns a started spinner showing the given message, with braille frames, a 100 ms steady tick, on stderr. I return a unique_ptr so callers can finish it with their own message.

The splitter has edge cases to pin down. A string of only commas gives an empty list. A trailing comma adds nothing. Pieces that are white space alone vanish. The caller in the kiv.yml code separately treats a wholly blank answer as none, so that rule stays out of the splitter. The header comment has to widen from "questions" to cover these. The spinner, memory and vector includes come along. Tests should cover splitting with padding, empty pieces and no comma.